The rise and set times in a body's view from the site treat its disk as one fixed size, taken at the night's centre. The Moon's nearness changes through the night, so those times can drift from the altitude shown. Rising should follow the upper limb, as seen, sized at each moment.

Today viewFromSite takes a `semidiameter` in degrees, which viewSky derives from `apparentDiameterArcsec` at one moment. The rise test adds that constant to the refracted altitude at every time `t` the passage search tries. For a near body like the Moon, the angular radius depends on its distance at `t`, so one constant is only right at one instant. I want a shared height-of-upper-limb helper that the usable-time grid can also call. That keeps one meaning of "risen" across the site view and the Moon-down time.

I am passing the body's physical radius in km, not a semidiameter function, so the helper can work out the angular size from the track at each moment. The viewSky caller has to pass `facts.equatorialRadiusKm`. The Sun keeps going through the same path with `byDay` set. The header comment needs rewording to match. A test should check that the rise time falls where the refracted upper-limb altitude crosses zero, using the Moon's size at that moment.